Once a game has started, set-up traffic can still disturb it. A client's late name edit or a ready switch of a computer seat gets applied to the seats, and a second "all players ready" can start the game again. A round start for any round other than the next one is also taken, so a stray round 1 runs its steps beside the game's own and loads a location that asks for seats that have already left. While a game is on, these changes and starts should be ignored. Refused set-up changes and refused round starts should be logged. Once the game ends, a new game must be able to start normally.

Today `handle_flow_message` drops `on_all_players_ready` only on a client. On the server it starts the game again even when a game is running. Any valid round in `on_round_started` goes straight to `round_started`, which loads the round's location on the screens. `change_player_info` checks only the slot and the values. It has no idea whether a game is running. I need state that covers the span from the first round start this PC takes until `reset_after_game`. I set it in `round_started` only on the human branch, because that is where `round_start_update` runs. I clear it in `reset_after_game`. I can't reuse `game_running()`: it is defined in terms of human seats not waiting to be made ready, and that is exactly what a ready switch would change.

With that state in place, `on_all_players_ready` is swallowed while a game is on. An `on_round_started` for any round other than `m_session.m_round + 1` is logged and still reports itself handled, so no screen takes it and loads the location. Set-up changes are refused and logged only once per game, because a client typing a name can send many packets. Clearing the log-once flag at game end matters for the next game. The seats test that starts a game and then reuses the fixture has to reset the state by hand.

Tests should check three things. During a game, a late name change, ready switches and a second start change nothing in the session, start nothing and log exactly once. Rounds 1, 2, 4 and 8 are refused after round 2 with four log lines, and round 3 is taken. After `on_game_stopped`, round 1 starts again.